The conversion commands and the other command and service code reach straight into the palette dialog. They check the dlgMyApp global and call StartApp and EndApp directly. Services cannot be built or tested without pulling in the UI. Palette control should go through one narrow interface, and the services should live apart from the app layer.

Right now CmdLintaro2Acad checks the dlgMyApp global and calls StartApp(true) so that the palette exists before RunLintaro2Acad runs, because the conversion formats with the palette's settings. The same direct coupling shows up in the creation-command frame, CmdLintaro, the selection helper, acdbCurDwg and SetCurDocument. All of it drags the dialog header into code that should not depend on MFC. PalettePort already exists with Exists, Start, Discard, Hide and Show. I'll give it Open, which is StartApp(true) plus showing the window and reporting failure. I'll also give it Close for EndApp(true, true), and SelectObjects. Then every call site asks Palette() instead of touching the global.

Here that means including PalettePort from services, and pointing DbServices and XDataServices at their new services location. The move means includes elsewhere need a look too. I keep "Exists() then Open()", not an unconditional Open. That keeps the old behaviour of starting only when there is no dialog yet. A test should pin down that Lintaro2Acad opens a missing palette once and leaves an existing one alone.